The same backslash-escaping logic now exists as near-identical hand-written copies in several places. Preference values escape `=` as well as backslash, newline, carriage return, tab and other control bytes, and the UI's text fields use the same scheme. Small hex-digit helpers are also repeated in the URL and UUID code, and each copy has its own corner-case behaviour. I want one shared implementation. The on-disk preferences format must stay exactly as it is, so existing files still load. Strictness must also stay as it is: malformed input is refused, not guessed at.

In the preferences code, `escaped` writes `\\`, `\=`, `\n`, `\r` and `\t`. Any other byte below 0x20, and 0x7F, becomes `\x` followed by two uppercase hex digits. `unescaped` reverses this and returns nullopt in three cases: a trailing lone backslash, an unknown escape letter, or `\x` without two valid hex digits. It accepts hex digits in either case. The UI's `escapedField` does the same thing minus `=`. The local `hexValue`/`hexDigit` helpers in preferences, the UI and UUID are copies of one function, but URL's version has no -1 case for non-hex characters.

I'll route preferences through the shared `escapedText(text, "=")` and `unescapedText(text, "=")`, passing `=` as the extra character to escape. Keeping one routine with a small extra-characters parameter is better than leaving per-caller switch statements that drift apart. The UI calls the same routine with no extras. URL and UUID switch to the shared `hexDigitValue`.

The shared helper also has to return -1 for non-hex characters. UUID relies on that, and URL only calls it after `isHexDigit` checks. The preferences behaviour must come out byte-for-byte identical, because saved files depend on it.

The UI's old `unescapedField` was lenient one escape at a time. Falling back to the whole raw field whenever strict decoding fails changes some inputs. For example, a field holding both a stray backslash and a valid `\t` is now kept entirely verbatim instead of being partly decoded. I'll note that in a comment and accept it.

Tests for the preferences path should pin down these cases:
- A round trip of a value with `=`, backslash, newline, tab, other control bytes and 0x7F.
- Uppercase hex in the output.
- Lowercase `\x` input accepted.
- Rejection of a trailing backslash, an unknown escape, and `\x` with fewer than two hex digits.

UUID parsing with mixed-case hex should also be checked.